The main form still does the peak work for the current display itself. It builds and patches peaks, draws at a zoom and then updates the ruler, fits the whole file into view, and rebuilds the overview. That duplicates what the per-document view manager is for. The form class keeps growing, and helpers such as the transport surface have to reach into the form's private methods to redraw after recording. I want this work to belong to the component that owns the displays and overviews. Users should see no change: the same progress dialog, the same error messages, and the same peak files written in the background.

Today TMainForm has RenderAndScale, patchPeaks, zoomToFit, updateScaleAndFrame and buildOverview, and its header also declares runPeakWorker and RunPeakBuild. refreshView and RefreshAfterEdit call these on the form. WindowTransportSurface calls m_form.RunPeakBuild, zoomToFit, buildOverview and updateScaleAndFrame directly. updateScaleAndFrame is only a null-checked forward to m_parts->FollowView. DocumentViews already owns the parts and holds references to the TLUM32Scale and the OverviewLink, so most of what these functions touch is already reachable there.

Only two inputs stop DocumentViews from doing the work: the UserDialogs used to show errors and the progress dialog, and the session's temp folder used for peak file names. I will pass UserDialogs& into the constructor. I will add a tempFolder hook that installViewWidgets fills with m_session.TempFolder(). Handing DocumentViews a reference to the form would rebuild the same coupling. Passing the folder on every call would make every caller know about it. A hook reads the folder at the moment it is needed, so a later change to the folder is still seen. The functions then use m_scale, m_link, m_dialogs and &m_window where the form used *m_scale, m_overviewLink, m_dialogs and this. BuildOverview keeps its reentry guard around sonthra::BuildOverview and clears it before FollowView.

runPeakWorker needs care. The worker thread holds the document's PeakModel through a shared_ptr and never the display. If peaksToBuild returns null, there is nothing to read, so the display's BuildPeaks runs on the calling thread. If the std::thread cannot start, I return a separate code and report it through ShowMessage, not showViewError. The progress dialog offers no Cancel, but closing it still cancels through stopPeakBuild. The thread is joined after the dialog returns, and the stop lambda captures peaks by reference, which is valid because it does not outlive the function. In RunPeakBuild, a peak file load that reports kViewErrNothingToDraw counts as success. The background save reports its error later from another context. So the callback queues onto qApp and checks a QPointer to the window, and it shows nothing if the window is gone. An immediate nonzero return from SavePeaksInBackground is shown but does not fail the build.

Beyond this file, several other places have to change. The form header drops the moved declarations and updates the comment on CurrentView and CurrentOverview, which stay on the form as forwarders. installViewWidgets passes m_dialogs and the hook. refreshView and RefreshAfterEdit call m_parts->RenderAndScale, BuildOverview and RunPeakBuild. The transport surface uses m_parts for FollowView, RunPeakBuild, ZoomToFit and BuildOverview. The DocumentViews header needs the new members and declarations. The Cut and Clear code that called patchPeaks, and any remaining runPeakWorker body on the form, still need a look so they move or call PatchPeaks instead.

ShowRecordedAudio dereferences m_parts without a check. That matches its existing use of CurrentView, but it is worth confirming that m_parts always exists there.

A test should pin down several behaviours. RunPeakBuild with tryPeakFile and a readable peak file returns 0 without starting a worker, and it treats nothing-to-draw the same way. A failed attach returns the shown code. RenderAndScale updates the scale only when RenderView returns 0. BuildOverview leaves the reentry guard off afterwards and returns 0 when there is no overview. A late background-save error is shown while the window lives and dropped once it is destroyed.